Sorting a column by locale text is slower than it needs to be. Every cell's sort key currently costs fresh string allocations plus two collation-transform passes per NUL-separated piece, even for short values, and a sort builds one key per cell. The aim is to cut that per-key overhead while leaving the keys byte-for-byte identical. Memory should also not stay inflated for the rest of the thread after one unusually long text has been keyed.

Today LocaleTextSortKey declares its `piece` and `transformed` strings locally, so each call allocates them again. For every piece it first calls strxfrm with a null buffer only to learn the length. It then resizes to need + 1, calls strxfrm a second time to fill the buffer, and trims back to need before escaping the bytes into `key`. Every piece therefore costs two transforms and probably at least one heap allocation. A sort calls this once per cell, so the cost scales with the cell count. I intend to make both buffers thread_local so their storage is reused across calls. I will size `transformed` up front with a guess of 8 * piece.size() + 64, capped at 1 << 16. Then a single strxfrm usually fits, and a second call with need + 1 happens only when the return value is >= the buffer size. I escape exactly `need` bytes instead of iterating the whole string, because the buffer is now larger than the output. Keeping the resize to need + 1 and a second strxfrm as the fallback keeps the result identical to today's.

The edge case is a long piece. It would leave a huge thread_local buffer alive indefinitely. After building the key, if `transformed`'s capacity exceeds 1 << 16, I swap both buffers with empty strings. Since the guess never goes beyond that cap, only the fallback can grow the buffer past it. Empty pieces and text containing embedded NULs should behave as before. Tests should pin down that keys for short text, long text beyond the cap, and text containing NULs match the old output and keep the same ordering.